QML tests that resize items or send key events can act before Qt Quick layouts have finished polishing, so they read stale geometry or lose keys and fail intermittently. Test code needs a way to wait until pending layout polish around an item or the focused window completes.

Today the Layouts test helper has no way to wait for a window's pending polish. So after a test changes a size or property, the layout may not have recomputed yet. Key events sent through the focused window likewise land before polish has run. I want a wait that targets the right window. For an item, that is the item's window(). For key input, it is the QGuiApplication::focusWindow() cast to QQuickWindow, falling back to the test item's window. Both paths go through one static settle(window, timeout). It returns false when there is no window, true at once when QQuickTest::qIsPolishScheduled says nothing is pending, and otherwise the result of qWaitForPolish with the timeout.

I check first and only then wait, rather than always calling qWaitForPolish. I don't rely on how qWaitForPolish behaves when nothing is scheduled, so I avoid it in that case. A null item or a missing window gives false rather than a crash.

This needs the QQuickItem, QQuickWindow and quicktest.h includes. The header must declare the two invokable methods and the static helper, and the build probably needs to link QuickTest. Tests should pin down three cases: false for a null item, true immediately when nothing is pending, and correct geometry after a resize once settled.